The `--make` path always encodes with each codec library's default speed/quality preset. There is no way to ask for a slower, better encode, such as x264's "veryslow", or a faster one. Users want a `--preset NAME` option that applies to both the measurement and the made file, so the bitrate chosen by measuring still holds for what gets written. The JSON output for `--make` should report which preset was used, and null when none was given. The usage text should list the option.

Today `MakeInto` fills a `MakeFileRequest` with the codec, sizes, target bytes, jobs, audio choice and crop, but nothing about a preset. Further down, `FilmEncoderSettings` builds the encoder settings from only the codec, size, frame rate, bitrate and threads. So every encode runs at the library default. The measurement worker and the maker go through the same settings builder. That matters: if only the maker took a preset, the measured best size and bitrate would describe a different encoder setup from the one that actually writes the file.

I am therefore carrying the preset as a plain string all the way through. In this file I copy `options.Preset` into the request next to `Jobs`. The request struct, the worker wire encoding for both the measure and the make requests, the maker's `MakeRequest`, and `FilmEncoderSettings` all gain the field. The encoder turns the string into a dictionary option through `PresetOption`. For Xvid the option name is "me_quality"; for the other codecs it is "preset". An empty string adds no option at all, which leaves the library default. I am keeping a string rather than an enum because the valid names differ per codec. Validating them against the codec's list probably belongs in option parsing, where the codec is known.

That is also why I am taking the `options.Codec = MeasureCodec::X264` default out of `MakeCli::Check`. Defaulting the codec at that late point is probably too late for a preset check that needs to know the codec. I still need to confirm that the default is now applied somewhere earlier for both make and measure. Otherwise `--make` without `--codec` could quietly change codec, and the measurement's best result would no longer hold.

For output, `MadeJson` takes the given preset and writes it as "preset". It writes null when the preset is empty, matching how "target_bytes" shows null when it is absent. `AddJson` passes `printing.Given.Preset`. The usage line gains `[--preset NAME]` between `--codec` and `--container`.

Tests should pin down several things. The make and measure requests must round-trip their preset over the wire. Any byte-offset test that pokes at fields near the end of the message must shift, because the preset text now comes last. JSON should show null without `--preset` and the name with it. Omitting `--codec` must still give x264 for the make.